Tests sometimes need to act at the exact moment a background thread logs a certain message. One case is changing a channel's reply timeout when a worker is given up. Today the log capture only collects lines for checking afterwards, so a test cannot step in while the other thread is still working. Tests that depend on that timing stay fragile on a busy machine.

Today the capture's message handler appends each message to lines and types, adds warnings to warnings, and optionally echoes it when KOLV_TEST_ECHO is set. All of this is bookkeeping a test reads later. Some end-to-end and channel tests want a short reply timeout only while a stopped worker is pending, then a long one for the worker that replaces it. The switch has to happen in the channel's thread before the next request goes out. Polling lines from the test thread is too late, so I add an optional callback, an std::function taking the type and the text, called for each message inside the handler in the thread that logged it.

I call it after the message is recorded, so the callback sees a capture that already holds the line. An empty callback keeps today's behaviour. Because it runs on a foreign thread, whatever it touches must tolerate that. Setting a timeout from the logging thread probably does, but that needs a look. A test should pin down that a message like "worker treated as failed" triggers the callback before the retried request waits.